Several enum-scope test sources and a converter header have drifted from the project's code style. Some lines run past the column limit, `using` declarations and includes are out of order, and some files use two-space indentation where the rest of the code uses four. A formatting check on these files would complain, and each new edit risks mixing unrelated whitespace changes into real work. The files should match the project's formatting rules exactly, without any change in behaviour, test names, expected messages or paths.

In the storage enum-scope test, the `using testing::...` block lists `Row` before `KeepsOut`, so it is not alphabetical. The `Unsupported` helper is a single long line that goes past the column limit. Several rows in `RefusalRows` put a case name and its lambda on one line that is too wide. The `KeepsOut` lambdas are wrapped in a way the formatter would not produce. The `EXPECT_EQ` over the supported share types and the structured-binding loop in `ShareFlags` are also wrapped differently from the formatter's output. The related files show the same drift: an include sorted out of place, a cases table split one pair per line, and a converter test and header indented by two spaces instead of four.

None of this is a logic problem. These sources were probably edited by hand without the formatter being run afterwards. Because the layout rules and the include and `using` ordering are mechanical, the fix is to run the project's formatter configuration over the affected files and accept what it produces. I do not want to hand-tune the wrapping. Any wrapping I invent would be rewritten by the next formatter pass and cause churn again. So I keep the formatter's choices even where they look a little odd. One example is the `KeepsOut<std::string>("kept", ...)` call, where the lambda becomes aligned under the first argument.

I have to be careful about things the formatter might touch that carry meaning. String literals such as "Unsupported network share type: [3]." and the raw JSON bodies must stay byte-for-byte the same. Row names like "RepositoryType_" plus `Num(n)` must stay the same, because they become test case names. The percent-encoding table in the other enum-scope test only changes shape, not entries.

The trickiest spot is the caller-location test in the converter tests. It records `__LINE__ + 1` and expects the `MapEnum` call on the very next line. Re-indenting is fine, but if the formatter ever joined or split those two statements, the expected line would be wrong. I need to check that each lambda there still has the assignment and the call on consecutive lines.

Include reordering can matter too. Moving `gtest/gtest.h` ahead of the boost headers, and `DtoMapping.h` after the scopes header, only works if no header depends on something an earlier include happened to pull in. I expect these headers to be self-contained, but a full build of the test targets is what settles it.

Nothing else needs to change apart from any other files the formatter flags in the same pass. Verification has two parts. First, the existing suites, including the parameterised `Refusals` instantiations, must build and pass with the same set of test names. Second, a formatter run in check mode over these files should report no differences, so the style stays in place from now on.